Document::createNodes takes a trailing boolean that asks for a tree-adjustment pass after reading. Every library caller, test, fuzzer and benchmark passes true. Only the command-line tool passes anything else, through its --adjust option, which is off by default. The flag is noise at every call site and gives the tool a second way of reading pages. Reading a page should take just the text, its length and the parent, and the tool should no longer offer --adjust.

Today every call to createNodes ends in a literal true: the Page helper, the "parse into an element" case, the random-edit case that parses "<i>x</i>" into an element, and the test that keeps node texts after the document is released. DocumentFragment::parse, the fuzzer, the benchmark helpers and the parser tests do the same. The only real choice lives in the tool. There parsePage forwards opts.adjust, which defaults to false and is set by --adjust. So the option exists mainly to feed one boolean. I am dropping the parameter, so createNodes takes text, length and parent, and I am removing --adjust from the usage text, from Options, from parseArguments and from parsePage's signature. I am also putting the HTML reading behind a page-reader interface that createNodes calls. That keeps Document free of parser details and avoids growing the argument list again.

In this file the work is mechanical: drop the trailing argument at each call. The expectations should not move. An untouched document still writes its page back byte for byte, edits still show in the written page, and texts still survive their document. The tool is the one place where behaviour can shift, because its default path passed false. I still need to check what the single remaining path does about adjustment. The tree, roundtrip and format commands should then be rechecked against known pages. The fuzzer's check that getSource returns the page unchanged is the most direct guard.